A `concordance --regex` pattern with catastrophic backtracking, such as `(a+)+b` run on a long run of "a", makes quorvelle-cli work without end. Such a pattern should be refused with a clear French message and the usage exit code, so that a bad expression cannot hang the tool.

Today `FormPattern::matches` runs a regular expression over each lower-cased form with nothing to stop it. A nested quantifier on a form of forty "a" with no "b" backtracks exponentially, so the concordance never finishes. Checking the pattern's text when it is read would not be enough, because whether it explodes depends on the form. So I have `matches` throw `PatternError` when the match takes too long. `main` then needs a catch for `PatternError` that prints « quorvelle-cli : » and the message and returns `exitUsage`. Code 2 is the same code a malformed pattern like '(le' already gets.

The header comment of `FormPattern` must also say that a regex keeps its own matcher and that only one thread at a time matches with it. The test writes a forty-"a" file, runs `(a+)+b` on it, and checks for exit code 2 and the phrase "demande trop de calcul" in stderr.